The main window links the protocol (record) window directly, so the game cannot start or run without that code built in. The protocol window should become a separately loaded module. It is opened only when the player first asks for the record. If the module is broken or missing, the player gets a warning and the game goes on. The screenshot tool and the tests still need a real protocol window to drive.

Today MainWindow constructs a ProtocolWindow itself and hands out a ProtocolWindow* from protocolWindow(). This screenshot program leans on that: it calls ShowGridView straight through the accessor. The main window is moving to a narrow ProtocolView interface, and a maker in StartOptions decides how the window gets built. When no maker is set, the module is looked up at first use. This program has to keep working against real pictures, so I set makeProtocolWindow to MakeProtocolWindow. It links the protocol library directly instead of depending on a module sitting next to the executable.

Once the accessor returns a ProtocolView*, ShowGridView is no longer reachable through it. I could add ShowGridView to the interface, but it is a view detail that only tools and tests use. Instead I qobject_cast to ProtocolWindow and keep the null check, since the cast can fail. For that I include the protocol window header here. The same change is needed in the other tools and tests that reach into the window, and they need the same maker. A test should check that a grid scene still shows the grid.